The permission catalogue tests check only that the eleven manifest keys are there, in byte order, with the right counts. Nothing compares what each manifest actually holds. A renamed command, two swapped default-set members, or a description dropped from a permission would pass unnoticed as long as the counts still match.

I want a test that compares the whole built catalogue against a list written out independently of the code that builds it. It should cover every manifest, permission, command and permission set. It should also fail readably, pointing at the manifest and permission that differ.

Today the `Catalogue` fixture exposes `catalogue()` and a helper that collects names, and `HoldsTheElevenKeysInByteOrderWithTheirCounts` checks keys and counts. That test guards the shape of the catalogue but not its content. The catalogue is what permissions resolve against, so a silent change to an identifier or a command string is exactly what I want pinned down. A count-based check is blind to that by design.

The expected data should not be derived from the builder, or the test would only restate it. I'll keep a written-out expected catalogue as a JSON string in a separate fixture header, included from the test. Using JSON lets me compare structured values with nlohmann's equality and get a printable diff of each piece. That needs `nlohmann::json` to be reachable from the test target, and the new header may need a build entry; both still need a look. The alternative is a long run of hand-written `EXPECT_EQ`s over `Permission` fields. It would be far longer, and it would be easy to forget a field when one is added.

To compare, I turn each built manifest into the same form as the fixture. `permission_json` always writes the identifier and both command lists. It writes `description`, `scope_allow`, `scope_deny`, `platforms` and `version` only when the optional is set, so an absent field and an empty one stay distinct. A record that gains an empty value where it had none would otherwise compare equal. `set_json` writes identifier, description and permissions. `manifest_json` adds the key and the default set when present, then permission sets as an object keyed by identifier. It adds the global scope schema when present, and the permissions as an array in the map's iteration order. It also adds a flat `commands` list gathered from every permission's `commands_allow` and sorted with `ByteOrder`. That list gives a quick view of which commands a manifest grants, independent of how they are split across permissions. Only allow lists feed it, while deny lists still appear inside each permission record.

Ordering matters in a few places. Manifests and permissions are arrays in iteration order, so the fixture must list them in that order, which is probably byte order given the existing test. Permission sets go into a JSON object, so their comparison ignores the order in which the builder inserts them. The gathered commands are sorted explicitly, and duplicates are kept, so a command granted twice shows up.

For readable failures, I first assert that the key lists match. A missing or extra manifest would otherwise misalign every later comparison. Then, per manifest under a `SCOPED_TRACE` of its key, I compare commands, default set, permission sets, and whether a global scope schema exists. The default set uses `value(..., json())` so that absence on both sides compares as null. I assert that the permission counts agree before comparing each permission by index, with the index in the message. Finally I compare the whole built array with the expected one. That catches anything the field checks skip, such as the schema's content itself.

The test should pin down that the built catalogue equals the written list exactly: keys, order, every optional's presence, and every string. It should fail loudly rather than tolerate drift. When the catalogue changes on purpose, the fixture is updated by hand in the same change, which is the point of writing it out apart from the code.